The limits-file reader keeps its own stdio read loop, with hand-rolled errno handling and a chunked fread, while the importer and the CLI input already read through the shared byte source. The limits file should be read through that same reader, keeping the existing 1 MiB cap and the same "cannot read" status behaviour, so that file reading and its errors are handled in one place.

Today ReadSmallFile checks the file size through the filesystem, then opens the path with fopen and reads 16 KiB chunks with fread while bytes.size() is at most kMaxLimitsFileSize. It takes the error text from errno after ferror, closes the file, and finally rejects anything over the cap. That duplicates what ByteSource already does for captures, and errno has to be saved before fclose to keep the read error. I'll replace the loop with a ByteSource that opens the path and gets a new AppendRest(out, max_size). AppendRest fills and appends until out holds more than max_size bytes or input ends, and it returns false when a read fails, so Error() supplies the message for both open and read failures.

The cap check stays. AppendRest can overshoot by up to one buffer, so the later size > kMaxLimitsFileSize test still produces the "larger than 1 MiB" error. The cerrno and cstdio includes go away. Tests should pin down that a file just under the cap loads, that one over the cap gets the size error even when file_size fails to report it, and that a missing file gives kCannotRead with a message.